When a log write fails part-way, because the disk fills up or a process file-size limit is reached, the bytes that did get written stay in the file. The next successful write is then glued onto that torn fragment, and the log ends up with a corrupt line. For files that append and deny other writers, a failed write should leave the file exactly as long as it was before the call. Tests also need a way to tell how many times files have been committed (flushed to disk) in the process.

Today, on POSIX, WriteAll loops over write(), retries on EINTR, and returns errno on the first real failure. It moves the data pointer forward and shrinks the remaining size as bytes go out. If some bytes went in before the failure, they stay in the file. Finish and WriteUtf8CrLfText just turn the errno into the runtime's code. With an ENOSPC or EFBIG in the middle of a long line, the file is left ending in half a line. Once space returns, the next line starts right after it, which is the torn line the tests for full volumes and size limits will expose.

The fix I want is to undo the partial write by truncating the file back. That is only valid when I know the bytes at the end of the file are mine. That holds when the descriptor appends, so every write lands at the end, and when the share mode denies other writers, so nobody else could have appended in between. So OpenFile records a third state bit next to kStateWritable. It is set only when the request is not read-only, kOAppend is in openFlag, and shareFlag is kShDenyWr or kShDenyRw. I would rather gate it this way than truncate whenever a write fails. Cutting a shared or non-append file could destroy someone else's data or bytes in the middle of the file.

In WriteAll I keep a running count of bytes done instead of mutating data and size. That way, on failure I know how much to take back. I seek to the end, and if the end is at least the done count I ftruncate to end minus done, then seek to the end again so the position is consistent. Truncation failures are ignored, and the original errno is still returned. The errno is saved before any of the follow-up calls, because lseek or ftruncate might overwrite it. When nothing was written (done is 0) there is nothing to undo. The byte order marks written in SettleEncoding pass false. They go into a freshly settled file, and cutting back there is pointless.

Both write paths need the flag. Finish reads it from StateOf, and WriteUtf8CrLfText already has the state loaded. The Windows side has no loop of its own: _write splits long text internally. There the approach is to remember the end offset before each _write and _chsize_s back to it on failure, with the same open-time condition held in a per-descriptor flag byte. The flag byte replaces the old byteMode array.

Separately, tests want to observe whether CommitFile actually flushed. I add a relaxed atomic counter, bumped after fdatasync succeeds, and a CommittedFileCount accessor declared in the header. The counter only needs to be monotonic and readable, not ordered with anything else, so relaxed ordering is enough.

Tests should pin down two cases. The first runs under a 4096-byte file-size limit: log through the service writer and the fallback file until writes fail part-way, lift the limit, and log "after". The second runs on a small, filled file system: write long 10,000-character lines that fail, then free the space and log "after". In both, every line in the resulting files should be whole, and "after" should start on its own line rather than continuing a fragment. The filling helper should report when it could not fill the volume, so the test can tell a skipped condition from a pass.